Every gateway pings all the others, and each GATE_PONG answer is broadcast to every client on the server. The answer traffic therefore grows with the cube of the number of gateways. A pong should reach only the gateway that sent the ping. An answer that cannot be matched to a ping should still go to everyone.

Today onPluginCommand forwards any incoming plugin command from another client to Relaydeck as a PLUGINCMD line. It skips only our own fromID. When Relaydeck replies with MSGTOGATES cmd=GATE_PONG, cmdMsgToGates always sends with PluginCommandTarget_SERVER, so every client gets every pong. To target the sender, I need to remember who pinged. When a GATE_PING arrives and h < kTableSize, I record the ping's timestamp text and its fromID in a per-handler deque, m_pingsToAnswer, guarded by m_tableMutex. I cap the deque at 64 entries and drop the oldest when it is full, so pings that never get answered cannot pile up. The header needs deque included.

On the sending side, a GATE_PONG whose timestamp matches a recorded entry removes that entry and is sent with PluginCommandTarget_CLIENT to that one client. A duplicate pong, or one with an unknown stamp, falls back to the server-wide broadcast. The test should cover three gateways: one pong goes only to the pinger, and a repeat of the same pong goes to all.